The crash client can only send envelopes through its libcurl transport, which a client builds for itself whenever the options name an endpoint. Tests cannot watch what would be sent, or make a send fail, without running a real HTTP endpoint. Code that needs an envelope to be delivered, such as fatal reports kept on disk until the service has them, cannot be checked in-process. A client should be able to take a caller-supplied transport and send through it. When none is given, it should keep today's behaviour of sending through libcurl to the configured endpoint.

Today the transport header declares one concrete `Transport` class. It takes a `Dsn` and `TransportOptions` and runs its own thread. It holds a bounded deque of jobs behind a mutex and two condition variables, keeps `RateLimits`, and owns a libcurl multi handle. `Client` builds one with `std::make_shared<Transport>` in its constructor whenever `options_->dsn` is set. Nothing can get between the hub and the network. So any test of "send, and on delivery remove the kept file" needs a live server, and it cannot easily script a failed delivery followed by a later success.

I'll turn `Transport` into an abstract interface with a virtual destructor and pure virtual `send`, `flush` and `close`. `Done` stays as it is. The contract stays close to the current comments: `send` returns false without calling `done` when the envelope is not taken, `flush` waits up to the timeout, and `close` flushes and then takes nothing more. The wording turns neutral ("taken", not "queue full"), because not every implementation has a bounded queue or a thread. The concrete libcurl code moves whole into `CurlTransport` with its own header, keeping `TransportOptions`, the Multi, the queue and the rate limits there. The interface header then drops every threading, curl, `Dsn` and rate-limit include. I considered leaving `Transport` concrete and adding a test hook inside it. That would tangle test state into the curl thread, so a clean interface is the better choice.

`Client` gains an optional `std::shared_ptr<Transport>` argument. It builds a `CurlTransport` only when none is passed and a dsn is set, so existing callers behave as before. `sends()` keeps meaning "has a transport", so a client with an injected transport and no dsn still sends. That is intended for tests. Anything that includes the transport header for `TransportOptions` now has to include the curl header instead, and the client source already needs that change. I'm also pulling the session types and the kept-envelope handling out into their own headers at the same time. Callers of the old persist and pending-crash functions need updating to the new names.

Tests get an in-memory transport that records sent envelopes and can be told whether to report delivery. The key test keeps a fatal envelope on disk and sends pending envelopes with delivery switched off. It checks that exactly one envelope with the same event went out and that the file is still there. It then switches delivery on, sends pending again, and expects the file to be gone. The existing file-permission test should keep passing against the renamed keep function.